The same user-facing prompts, such as "Please select a valid tile library.", are written out separately in the database update, the mosaic run and library creation. Each job should show the user exactly the same wording from one shared place, so the texts cannot drift apart.

Right now UpdateDatabase builds its own QStringLiteral("Please select a valid tile library.") when tileList returns nothing. The mosaic run keeps a private kEmptyLibrary with the same text, plus copies of the pixel-size and source-image prompts. Library creation spells out the pixel-size prompt inline. These are identical literals scattered across files, and nothing ties them together, so an edit to one leaves the others stale. I'm moving the shared prompts into one header under support and having every job include it. Here that means adding the include and passing msg::kValidTileLibrary to task.stop.

I'm leaving the messages that only one job uses, like the matrix-too-big text, as file-local constants. Centralising them would gain nothing. Since the mosaic code is being touched anyway, its cell limit and job defaults move to MosaicDefaults. The empty-library check stays the same: it still triggers when tileCount is 0 and returns before matrX is read. A test should check that an empty library folder stops UpdateDatabase with an Information icon and the exact "Please select a valid tile library." text, the same as the mosaic run shows.